Loading a score section returns a variant that callers must unpack with std::get, which throws an unhelpful exception when loading fails. One test also passes a raw string path instead of the usual path conversion. Callers want a result type that reads clearly and reports failure plainly.

Right now LoadScoreSection returns something callers unpack with std::get<ScoreSection>. That is a variant, and the other alternative is probably an error. When a load fails in a test, std::get throws bad_variant_access and says nothing about what went wrong. The first test also passes file.string() while the second uses fromPath(file). The function's parameter type is changing to the converted path form, so the raw string call either breaks or converts paths inconsistently. I'm moving LoadScoreSection to an expected-style result whose value() yields the section. That is easier to read than naming the alternative, and whatever declares the return type needs updating along with it.

Both tests should call fromPath(file) and use .value(). Other callers of LoadScoreSection across the project still need a look, because any that use std::get or std::holds_alternative must change too. The tests' assertions stay as they are. Saving twice in place must still reproduce the fixtures, and the many-sections case must still report the expected SaveResult.